When a raw item is reversed, cropped or reordered, its recording is rewritten in the new trace order, and its markers follow their traces. The stored GPS sidecar does not follow. Its fixes keep their old trace numbers, so a profile later placed by Geometry from GPS puts the positions on the wrong traces. This happens quietly after a Reverse.

The fixes should move with their traces in the same way the markers do. A fix on a trace the order leaves out or blanks should be dropped, and the message bar should say how many were dropped. If the positions cannot be rewritten, stale fixes must not stay behind to misplace traces.

Today `ReorderRawTraces` rewrites the recording, remaps the markers through `remapMarkers`, and reloads the item. Nothing touches the item's stored positions sidecar. Inside `remapMarkers` there is already the mapping I need: for each old trace, counted from 0, the first new place the order takes it to, or -1 when the order leaves it out. I will pull that loop out into `newTracePlaces` so that markers and fixes share one mapping. `remapMarkers` then just calls it. That is better than copying the loop, because two copies could drift apart on how repeated or blanked entries are handled.

Fixes count traces from 1, while the marker code counts from 0. `remapFixes` therefore subtracts 1 before the lookup and adds 1 after it. A fix whose trace is below 1, past the end of the mapping, or mapped to -1 is dropped. I record each dropped fix as a `kLeftOut` skip in the summary, so the file still shows why it is missing. The kept fixes are stable-sorted by trace: after a Reverse they come out in descending order, and the sidecar should stay in trace order. The function returns the count it dropped.

`carryPositions` runs before `reloadRewrittenItem`, while `d` still describes the old item. If `readRawSidecar` fails, I leave the file untouched, because I cannot say what it means. Otherwise I write a FIX-format file with `dv::writeFileAtomic` over `positionsPath`. If that write fails, keeping the old sidecar would misplace traces. So I remove it and post `kMsgReorderFixesNotSaved`. Otherwise, if any fixes were dropped, I post `kMsgReorderFixesDropped` with the count. The header has to include the sidecar declarations, and the new messages need entries in the messages file.

A test should pin down several things. A Reverse of 12 traces moves fixes on 1, 5 and 9 to 4, 8 and 12. A following crop keeps only the fixes whose traces survive, renumbered, and the left-out fix appears both as a skip and in the warning. The fix data, such as elevation, travels with its trace. A rewrite that fails before this point, for example because the output's `.part` path is blocked, leaves the stored sidecar byte-for-byte as it was. That last case needs checking: the positions step must come only after the recording rewrite has succeeded.